Number formatting reads its significant digits and notation from one process-wide setting that anyone can swap in and out. Tests, and any code that wants its own format, have to set that global and remember to clear it, so state leaks between tests and between callers. The display format should be passed to each formatting call, defaulting to the built-in six significant digits in fixed notation.

Right now FormatHPANumber with a count of -1 asks a module-level pointer for digits and notation. That pointer is set through SetHPAFormatSettings, and when it is null the formatter falls back to 6 digits, fixed. The field test points the global at its Digits object and resets it to null at the end. If a fatal assertion fails in between, later tests that do not reset the global themselves format with stale settings. I want FormatHPANumber to take an IHPAFormatSettings reference that defaults to a built-in object returned by DefaultHPAFormatSettings(). Then the global goes away completely. I prefer that to keeping the setter and adding RAII guards around it, because the guards would still leave shared mutable state in place.

That makes the control host the place that supplies the format. The test host gets a numberFormat pointer, and the test sets that pointer and restores the default at the end instead of touching a global. The CSV export takes the source's numberFormat or falls back to the default. Other callers probably need the same kind of update. Because the host's format is now the only input, the test should expect the literal strings "3.14159" and then "3.14" after WM_FORMAT_CHANGED. Comparing against a FormatHPANumber call would now use the default format, not the host's, so it no longer checks what the field should show.